The program can only read the user's files. A session recorder that saves serial traffic for later replay needs to write a new file, or replace an existing one, as data arrives. What was written must survive a crash, and a wrong path must never hang the program.

Today `PosixFiles` offers only `readAll`, so the `Files` interface needs a way to create a file and hand back something to write to. Each `write` should reach the system before it returns, with no user-space buffering, so a recording stays intact if the program dies. I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which the umask trims. I also add `O_NONBLOCK`: if the user points at a FIFO, the open then probably fails instead of waiting for a reader. Any failed open becomes a `FileError` that carries the path.

The write loop has to handle short writes by advancing `done`. It retries on `EINTR`, reports other errors with `strerror(errno)`, and treats a zero return as "nothing was written" instead of spinning forever. Because the descriptor is non-blocking, a full pipe will probably surface as an error rather than a wait. I keep the fd in the existing `Descriptor` so it is closed with the object. Every other `Files` implementation, such as test fakes, probably needs a `create` too. Tests should pin down that written bytes appear in the file, that existing content is replaced, that a bad directory throws with the path, and that a FIFO path does not block.